The patch benchmark measures an easy case that real installs rarely hit. The element it patches is the root's first child, and it is the only element with that name. The many items after it have a different name, so they never compete to be the target. Real configuration files look different: a settings section holds a long list of same-named entries, and the one to change sits among them and is picked out by its key attribute. The benchmark should patch such an entry, placed in the middle of a large file. It should check the result and still report the patch/parse ratio against the target of within 2.

Today writeFile emits a config root whose first child is settings port="80", followed by megabytes of item elements with id and name attributes, entity-escaped text and a UTF-8 character. The action data has two element records, cfg for config and port for settings with flags "1" and "8", and one attribute row with flag 14 that writes 8080 into port. Success is judged by reading the first 200 bytes and looking for the rewritten tag. Because the target is unique by name and sits at the top, the work of choosing among candidates is barely measured.

That matters now because the target database is moving from keeping elements by folded name only to keeping them by their folded path plus the key attributes of their records and their parents. keepOnly takes wanted paths with attribute lists, and leftOut checks the attributes of a non-root start tag whose folded path is wanted. A name-only filter would keep every one of thousands of add elements in a realistic file. The benchmark needs a file where that difference shows, or it can't tell whether patching stays near the parse floor in the common case.

So I'll generate a configuration root with an appSettings section and, inside it, lines of the form add key="kN" value="entry number N" with text. I'll keep the entity and the UTF-8 character so the parser does comparable work per byte. writeFile will return how many settings it wrote, and main picks key "k" plus count/2, so the match lies in the middle, not near either end. The element records become a chain: cfg for configuration, app for appSettings, and add for add, where add carries flag 8, first match only. The attribute rows become a key row on key with flag 11 (0x0B) and the chosen key as value, plus an overwritten value row with flag 14 (0x0E) set to "patched". I'd rather drive the key through the real action data than special-case anything in the benchmark, so the measured path is the one installs take.

Checking the result has to change too, because the target is no longer in the first 200 bytes. I'll read the whole file into an ostringstream, which needs sstream, and search for key="kN" value="patched". The closing quote after the key keeps k5 from matching inside k50, and the ordering checks that value was rewritten on that very element. The read happens after patchTimer.seconds() is taken, so it doesn't inflate the timing. If the string isn't found or run returns nonzero, the label says FAILED rather than aborting.

One edge: with megabytes 0 the loop never runs, the count is 0, and the key k0 doesn't exist. The report will then say FAILED, which is honest for an empty list. I'll leave the size argument as is; the file size is still taken from disk for the report.

The benchmark only reports; it proves little about correctness. A test should pin down that the key attributes of an element and of its parents together pick out the one match among many identically named siblings. For example, two groups told apart by a name key, each with fifty add entries, where only k7 in group b changes and the rest of the file stays byte for byte the same. Separately, the byte-stream unit lookup likely gets a fast path from the last read block before any edit. The benchmark should help show whether that keeps the candidate scan cheap, but I'll look at that code on its own.